A package that fails to go into its well, whether it is garbage, half arrived, or hits a full disk, currently holds back every later package of that well. If its well is unknown, it holds back every well. The held packages are unpacked but not merged or registered, and they sit in "<work folder>.held" until the failed one goes in. This stalls good data behind one bad file. Packages should no longer wait for each other. A held list left by the current version must still be honoured once, so none of the packages it names is lost.

Today the held list is a class that loads "<work folder>.held". It checks the "talvex2 held packages 1" heading, splits the rest into zero-terminated fields, and steps through them three at a time: state, well folder, path. It keeps the records whose path still exists and marks the list changed when one has vanished. The blocker method returns a failed package other than the one being asked about, if its well folder is empty or matches. The extraction thread uses this to hold later packages as waiting, names them in the report, re-adds them to the next run, and saves the list through a durable file at the end. That whole mechanism is what makes one bad package stall its well, so it goes.

I cannot simply delete the file, though. A list already on disk may name waiting packages that were handed over from outside the input folder. A watcher run only takes packages that arrived, so nothing else would ever find those again. The list has to be read once. Its existing packages join the next run, and then the file is removed. I only need the path field from each record. State and well folder mean nothing once there is no blocking. So I replace the class with one function taking the work folder. It returns the surviving paths and a failure text, and nothing is kept between runs.

For parsing I walk the bytes in one pass and count fields. A field at position 2 modulo three is a path, and I keep it if it exists. A record cut short either lacks its terminating zero, which ends the loop, or lacks its path field, which is never reached. So only whole records yield packages, matching the header promise that a list cut short names those it holds whole. A foreign heading names nothing, but the file is still unlinked so it does not linger. A file that cannot be opened returns an empty result, which covers the usual missing case. The unlink treats ENOENT as fine and otherwise reports "Невозможно удалить файл" with the errno text, which the caller puts into the report. The cleanup of stale temporaries for ".held" moves into this function, since it is the only remaining owner of that name. The stdexcept include goes with the removed catch of runtime_error, and the DurableFile write goes away too.

In the extraction thread, the held member, the blocker checks, the waiting re-add, the well-folder argument to fail_package, current_well_folder, and the save at the end of Execute all disappear. The left-over packages are taken after the finder is filled and before sorting, so a package already found can be skipped. It is matched by file name, because the list may spell the path differently. This works in every branch, including the single-package one. The header comment has to say that the list is a one-time leftover from earlier versions and that the function must be called under the run lock.

The tests about waiting packages no longer apply and need rewriting. A garbage package, for example random bytes, must not keep a later package of its well out, and that later package must be registered. A held list naming an existing package outside the input folder must get that package processed exactly once, which I can count through the observer's "Обрабатывается файл" statuses. Afterwards the list must be gone.

I should also pin down a few edges. A listed package that is also in the input folder must not be processed twice. A vanished package must be ignored. A foreign or truncated list must yield only whole records and still be removed. A second run must not pick the list up again.